When a Java or Symbian signing job fails, the only trace is a Russian message box and a generic failure exit status. Nothing says which failure it was. Scripts and tests can only tell a damaged jar from a wrong store password or a phone refusal by matching message text, and that text is worded for people and changes.

Each failure should carry a stable, language-neutral reason key, such as jar-damaged, disk-full or phone-refuses-jar. When the phone's installer would refuse the package, the failure should also carry the installer's status code. Both should be available to whoever is collecting the job's outcome.

Today a Java job's failure is a JobFailure holding only the text, the icon and the exit status. ProcessJavaPackage shows the text with that icon and passes the status to EndIfStartedWithArgument. Every failure path returns kExitFailure, so the status says only that the job failed. The same holds for the Symbian side's Refusal. An automated caller therefore cannot tell "jar файл отсутствует." from a descriptor that could not be kept, except by reading Russian prose.

I don't want to encode the cause in the exit status. Every caller already treats kExitFailure as the one failure status, and a different number per cause would break them. It would also leave no room for the installer's code. Parsing the message is worse still. Instead, JobFailure gains a reason string and an installer code, both defaulting to empty and zero. When the job fails and ctx.outcome is set, ProcessJavaPackage copies the pair into it. It does this before ShowMessage and EndIfStartedWithArgument, because the latter probably ends the run when it was started with an argument. The Symbian job's Refusal gets the same two fields and the same hand-off, so the two job kinds report in one shape. Context needs the outcome slot, and I need to check it is declared there as an optional pointer that stays null when nobody is collecting.

JobFailure is built by aggregate initialisation, so placing the reason means spelling out the icon and the status at every site. At each site I keep the icon it already had: Information for a damaged or missing jar, for a full disk and for a key store fault, Stop for the others. The status stays kExitFailure everywhere. DescriptorNotKept builds a long text, so I construct the failure and then set its reason. JarChanged and NotABackup are shared helpers, so their keys, jar-changed and backup-not-a-file, come out the same wherever they are called. The Symbian job uses the same backup-not-a-file key. Both a failed manifest unpack and JarDamagedError map to jar-damaged, since the user-facing cause is the same. A plain RunError during agreement becomes manifest-not-written, and a control character in the path becomes control-character-in-name on both job kinds.

For the installer code, CheckReport gets FirstRefusal, which returns the code of the first finding that is not InstallerStatus::None. This matches the "first code" that Verdict already describes. RefusalBeforeWriting passes it, converted with Number, alongside phone-refuses-jar. The signed-suite check uses phone-refuses-suite, and the Symbian PhoneRefuses uses phone-refuses-package. If FirstRefusal returns None, which should not happen because these paths run only when Refused is true, the code is whatever Number gives for None.

The key store faults in signing need their own mapping from exit code to key: keystore-unreadable, storepass-wrong, alias-missing and keypass-wrong. Any other first-run failure maps to java-missing. Both signing runs use that mapping, and a second run that fails for another reason becomes jad-tool-failed. Any JobFailure built without a reason, elsewhere in the project, would report an empty key, so I should search for constructions I haven't touched.

Tests should run each failure path with an outcome collector and pin the exact key: a missing jar, a damaged jar, a jar replaced mid-run, a full disk, a control character in the name, and a descriptor owned by another user. A phone refusal should record the first refusing finding's code, not a later one. With no collector set, the job must still show its message and end with kExitFailure exactly as before.